Revealing a file in the file manager sometimes opens a second window. When the file manager is only slow to answer, our short wait runs out and we open the containing folder as well. The fallback should happen only when no file manager is available at all.

Right now show_item calls dbus-send with a reply timeout of 3000 ms, and run_quietly waits at most 4000 ms. Any failure leads to open_path on the parent folder. That includes a non-zero exit and our own deadline running out. The two cases mean different things. If nothing owns org.freedesktop.FileManager1 and no service file provides it, dbus-send fails at once. A file manager that is merely slow will still show the item later, so opening the folder too just gives the user a second window. I'll treat a run_quietly error equal to shell::os_error(ETIMEDOUT) as success and keep the fallback for every other result.

For that check to mean "slow", dbus-send must never give up before we do. Otherwise its own timeout shows up as a non-zero exit and we fall back again. So I'll raise --reply-timeout to 20000, above our 4000 ms deadline. I'll write a comment saying why the timeouts are ordered this way. Tests should cover three cases: a timeout returns success without opening the folder, an immediate non-zero exit opens the parent, and a clean exit returns success.